The block encode/decode helpers for TimeWindow live with the settings code, next to the colour table, and not with TimeWindow itself. As a result, anything that wants to read or write a window's bytes at an offset in a larger block (USER1, USER2, macros) must pull in the settings header. The helpers should sit beside TimeWindow and keep working as they do today.

Today the settings file defines EncodeTimeWindow and DecodeTimeWindow in two forms, one that takes an offset and one that does not, and sizes them with its own kTimeWindowBytes, which is 48. The encoder resizes `out` to at least at + size, zero-filling as it grows, then copies in w.Encode(). The decoder copies into a zeroed array only the bytes that exist, so a short block reads its missing tail as zero. I am moving all four functions unchanged into the TimeWindow source and declaring them in its header, which therefore needs <vector>. I am also sizing them with TimeWindow::kBytes, so the length comes from the struct itself. I keep the overloads rather than merging them, because callers probably use both.

In the settings header, kTimeWindowBytes becomes an alias of TimeWindow::kBytes, so existing users keep compiling. The LeBlock include in the settings source file moves from settings to base, so I still need to check that the header really lives at that path. A test should check three things. First, encoding at a non-zero offset into a short vector grows it and leaves the earlier bytes alone. Second, decoding from a truncated block treats the missing bytes as zero. Third, a window encoded and then decoded at a given offset comes back equal to the original.